Saving or deleting a preset from the preset box blocks the message thread until the file work is done. On a slow folder, such as a network share, the interface freezes for that whole time. Saves and deletes should be able to finish later, off the message thread. The box should still warn on failure, make the saved preset current and rebuild its rows once the result arrives.

Today saveAs settles on a unique name, calls savePreset and gets back the written name. It then handles the result in the same function: it warns when the name is empty, otherwise makes the preset current (or signals a snapshot instead) and rebuilds the rows. deletePreset's contract also assumes the delete has finished by the time it returns. The plugin box means to run saves and deletes on a file thread of its own, so the base box needs a place where a save can begin and report back later. Making savePreset itself asynchronous would break its contract of returning the written name, and other callers may rely on that synchronous result.

So I split saveAs into two protected steps. startSave is virtual, and by default it saves through savePreset at once. saveFinished takes name, group and written, and holds the old tail of saveAs unchanged. A subclass overrides startSave and calls saveFinished on the message thread when its work ends. I also reword deletePreset so that true can mean "started", not "done". A test should pin down that the default path behaves exactly as before: a warning on an empty result, and the current preset set on success.